The test helper that types into a grid cell does not behave like a user. It closes a drop-down's list, clears the editor itself and sends keys straight to a chosen widget. Tests therefore pass even when the real program leaves focus, text selection or the opened list in the wrong state. They also do not wait for a list that the program now opens only after the mouse button is released. The helper should type the way a person does: immediately, into whatever has focus, including an open list. An empty entry should be made by deleting the selected text.

Today typeIntoCell clicks the cell and picks Text1 or Combo8 by visibility. For the combo it calls hidePopup and clears the line edit, and for the text box it clears it. It then sends keyClicks and Return to that widget. None of this checks what the program did after the click. Grid1_Click no longer calls showPopup directly. openList defers it while the left button is down, and the grid's release handler queues openPendingList. So right after mouseClick returns, the list is probably not open yet. The old helper also hid it anyway, so it never exercised typing into an open list.

I want the helper to assert the state a user would meet. If Combo8 is visible, it waits with QTRY_VERIFY_WITH_TIMEOUT, up to 5000 ms, for Combo8->view() to become visible, because the queued open needs the event loop. Otherwise Text1 must already have focus. Each key then goes to QApplication::focusWidget(), which is looked up again before every key, because focus may move while typing. That means the editor or the open list's view gets the keys, and the program's own routing is what gets tested. I'll split clickCell into cellCentre plus the click, so the centre point can be reused. An empty string can no longer mean "clear first". Instead it sends Backspace, which relies on the program having selected the existing text. Text1->selectAll does that, and I'm assuming Combo8->load does too, which still needs a check.

Some caveats. QVERIFY inside a void helper only returns from the helper, so callers may carry on after a failure. typeKeys converts each character with toLatin1, so it only suits plain ASCII input. Every existing caller that passed an empty string or depended on the forced clear now needs a look. A test should pin down three things: a drop-down cell opens its list after release and accepts typed text, a text cell has focus straight away, and Backspace then Enter leaves the cell empty.